After a record is moved from one character set to another, the normalized forms of every subfield the move did not store anew are rebuilt straight away, across the whole record. That costs a full walk, and extra allocation, even when nobody ever reads those forms. Some of them are also built during the move itself, so the move can fail on forms nobody asked for. Forms left over from the set the record left should instead be rebuilt only when first read, from the record as it stands at that moment. Until then, a move should see no effect from them.

Today, once a move between sets ends, `SfdFormsRedoAfterMove` walks every field and subfield. It picks out each subfield whose `FormsSet` differs from `FormsSetOf(m)` and that has pending or written forms. Those that cannot wait are built at once: when the record format is longer than one character, when a written form's tag does not fit in `FormsTag`, or when UTF-8 text holds a delimiter. The results go into a vector first and are swapped in afterwards, so a throw leaves nothing changed. Every other subfield not already pending gets its tag and format copied in and is marked `FormsPending`, and each has `Norm` and `NormNaco` cleared. So each move pays for the whole record, and the eager builds can raise while the move is still running.

I want the stale forms handled where they are read. Every store already builds forms in the set current at that moment. So a subfield whose written forms carry a different `FormsSet` can only have been left behind by a move. That makes the mismatch itself a reliable sign that the forms are stale, and `SfdFormsReady` can test it at no cost. For written forms with a mismatched set, I rebuild them in a new `SfdFormsRedo`. It builds from `FormsText` or `Text` under the field's tag and the record's format, into a scratch entry, and swaps in only on success. If building raises, the entry keeps its old set and is retried on the next read, so only a read ever raises.

There are two reasons I am not keeping the eager walk and just making it cheaper. The walk cannot know which forms will ever be read. And it has to fix the tag and format at move time, when "as the record stands then" is what readers want. Building lazily also removes the split between forms that can wait and forms that cannot: UTF-8 with a delimiter, long tags and multi-character formats are all handled the same way on read. For that, `SfdFormsReady` needs the field's tag, so it takes `sTag`. `SfdNorm`, `SfdNormNaco` and the filtered find in `SfdFindFrom` pass `CurrentFieldEntry()->Tag`.

The move itself needs a guard. While it runs, some subfields are already stored anew and others are not, and any forms it reads must be taken as they stand. I add `RecordMoveRunning` to the state and skip both the rebuild and the set restamp while it is set. The move code has to set this flag, clear it on every exit (including a throw), and stop calling `SfdFormsRedoAfterMove`. That code still needs a look. Pending forms whose set differs are restamped to the current set before they are built, so they come out in the set the record is held in. The existing UTF-8 path still sets `FormsSet` to 0 afterwards.

Some edge cases. Entries with `FormsWritten` false and nothing pending are left alone. A subfield the move stored anew already matches, so it costs only one comparison. Two moves with no read in between leave the forms stale against the final set, and they are rebuilt once. Any other reader of `Norm` or `NormNaco` that skips `SfdFormsReady` would now see stale forms, so every such read needs checking.

Tests should cover these. After a MARC-8 to UTF-8 move and back, `SfdNorm` and `SfdNormNaco` should equal forms built fresh in the current set. Changing a field's tag after a move and then reading should use the new tag. A filtered find should match against the rebuilt forms. A build that raises on read should leave the entry stale, raise again on the next read, and never during the move. Reads made inside a move should return the forms as they stand.